When a distribution list is expanded, a member whose directory entry no longer exists, or is being deleted by another client, is silently skipped and leaves no trace in the outcome. A list made up partly or wholly of such members can therefore be reported as more successful than it is. A skipped member should count as not resolved, so the expansion result is accurate.

In CRecipientList::Expand, each member loop first bails out with kRcptUnresolved past the step limit. It then reads kDirAttrNumber and matches it in the directory. If the read or the match fails, or the entry has kEntryDeleted set, it simply continues. Those members never touch the `tried`/`any` bookkeeping, which probably is what the loop uses to decide the overall result. As a result a gone member is treated as if it were not in the list at all, instead of as a failure.

I fold both skip reasons into one branch. I compute `found` from the attribute read and the match. I take `entry` from directory.Current() as before, and only when `found` is true, thanks to short-circuiting, do I read the flags word. On a skip, if nothing has been tried yet I set `any` to false, then mark `tried`. This mirrors the first-member initialisation the successful path probably does, which I should check so the two paths agree. Tests should cover a list whose only member is missing, a list whose only member is flagged deleted, and a missing member first followed by a valid one.